The cursor tests only ever run against the temporary single-file database. The PostgreSQL backend never runs these tests, so divergences in key order, record locking, deletion and text ordering between the two engines go unnoticed. I want every cursor test to run on both engines. Two things have no coverage today and need it: a second connection to the same data seeing another station's lock and saved changes, and text with accents and mixed case sorting the same way on both engines. Where an engine is unavailable, its cases should be skipped rather than fail.

Today the cursor fixture `CursorClientes` derives from `BancoTemporario`, and each case is a `TEST_F`. The two cases that need an empty database, `TabelaVazia` and `VarreduraLongaEmLotes`, use `BancoTemporario` directly. Everything therefore runs against one engine only. The project also has a PostgreSQL path: `ClusterPg::compartilhado` either brings up a cluster or reattaches to one provided by a CTest fixture through `TARVELISCO_PG_CLUSTER`. Nothing in this file makes use of it.

The fix is to make the fixtures value-parameterized over the engine. The shared parameterized base is `BancoNosMotores`, pulled in from `motores.h`, and `NOS_DOIS_MOTORES` instantiates each suite for both engines. The consulta tests are moving to the same base and macro, so the cursor tests should follow suit instead of inventing a local mechanism. I switch every `TEST_F` to `TEST_P`. I can't parameterize `BancoTemporario` itself as a fixture name, so the empty-database cases get a trivial subclass, `BancoNovo`, and both suites are instantiated at the bottom of the file.

One edge case is an engine that isn't available, such as PostgreSQL not coming up. I expect the base `SetUp` to leave `banco` null and skip in that case. That is probably what it does, but I still need to check it in `motores.h`. My seeding code in `CursorClientes::SetUp` dereferences `banco` to insert rows, so it has to return early when `banco` is null. Otherwise a skipped case would crash in setup.

There are two new tests to add. The first opens a second connection with `abrir()` on the same data, which acts as another station. It checks the following:
- A record locked by one cursor cannot be edited from the other connection, and `excluir` throws `ErroDados` there.
- After `gravar`, the other connection's `marcaAlteracoes()` changes, and after `atualizar()` it reads the new `RAZAOSOCIAL`.
- The lock is released after each of saving, `cancelar`, and `fechar` on the owning cursor, checked in that sequence.

With a single file this is cheap. On PostgreSQL it exercises real cross-session locking, which is exactly where the engines could diverge.

The second test covers text ordering. I insert names with accents, mixed case (`abel` and `Abel`), and an empty string, then read them back through a cursor ordered by `RAZAOSOCIAL`. The expected order is a sort on the UTF-8 bytes, computed in the test, not a hardcoded list. That pins the rule that both engines order by bytes. On PostgreSQL this probably requires a C-like collation, because a locale collation would interleave the case variants and accented letters differently. If the backend doesn't already enforce that, the test will show it.

I also keep the existing assertions unchanged. Counts such as 5 rows after the duplicate-key refusal, and 3000 rows in the long batched scan, must now hold on both engines. The instantiation names come from the macro, so no per-test naming is needed here.